When a panel's plot is saved as SVG, the file holds only an embedded raster image. The graphs placed in the lab report are raster pictures too, so they blur when zoomed or printed. Vector exports and report graphs should be real drawings made of lines, circles and text, taken from the same routines that draw the screen, and this should work even when a panel keeps no image.

Right now a PictureBox has two ways to give out its picture. It can keep an image, or it can compose the whole picture with compose_ onto its own surface_. The SVG export draws panel.image() into the generator. The report's plotPicture keeps a picture for a moment, redraws, and returns a QImage. In both cases the vector output is a raster underneath. I'll give the box an optional drawing callback that takes a Surface. I'll also add paintPicture at the panel's size and at any chosen size. The drawing goes onto a fresh Surface lent to the caller's painter, so the panel's own surface_ and its labels are left alone. That fresh surface is set not to keep a picture, and it takes the panel's background and font.

When there is no drawing callback, I fall back to compose_, scaled by the ratio of the new size to the panel's size, with std::max(1, …) guarding the divisor. When there is neither, I draw the kept image stretched to fit. The output is clipped to the target rectangle, since lines can reach a little past the edges. save/restore keeps the caller's painter state unchanged.

Around this, MainWindow needs redrawPanel split so it can draw onto any surface. It also needs to register the callback together with the picture menu. plotPicture should record a QPicture, and the report needs to play those pictures back.

A test should check three things. An SVG export should contain vector elements, not an image. Painting at a different size should keep line widths in pixels. And for a panel with no drawing callback, the scaling and fallback should work.